When a ticked group's registry text cannot be written while packing groups, the group is quietly dropped from the package altogether: its folders and outside files are not packed. The user sees only the "can't open/create file" box and then the usual success status. The code's own comment says such a group should be packed without its registry text. Wanted: pack the group's files anyway, and at the end name every group that lacks its registry text, in the status line and in a box, in place of the plain success message.

In `CPackGroupsDlg::OnOK` each ticked group first has its registry key appended to the temporary reg file through `AppendRegFile`. If that returns false, the loop hits `continue`. That skips the status lines, the `collect` of the group's folder and the `collect` of its outside packing path. The comment above it says the group "is packed without", but the code packs nothing of it. Afterwards the dialog shows message 69, which is the success status, so the missing group goes unnoticed unless the user connects it to the earlier box.

I don't want a failed registry export to abort the whole packing either, because the other groups and all the files are still good. So I keep going, record the group's name in a `withoutText` list, and collect its files as usual. At the end, if that list is empty, message 69 stays. Otherwise a new `MSG_PACKED_WITHOUT_REGISTRY_TEXT` message lists the names, goes into the status and is shown in a box, before the existing box for left-out values. I move the normalisation of `GetExtPackingPath` (adding a trailing slash) ahead of the export, so the same `outside` string goes to both `AppendRegFile` and `collect`. `AppendRegFile` now also receives the plugin and that folder, probably so the export can relate values to the packed paths. That needs a look in the export code.

Continuing after a failure only works if a failed append leaves the reg file exactly as it was. Today a half-written key would stay in `Vantrel.reg` and spoil the package. So `AppendRegFile` has to write to a side file and append it whole, cutting the target back (or removing it if it created it) on failure. A test should pin down four things: a group whose text fails still has its files in the package, its name appears in the status and a box, no partial key remains, and a leftover temporary file from a killed packing is cleared.